A test helper for checking whether a colour sits near a pixel is left with only one caller. That caller, the tick check at x = -4 in the Cartesian axes picture test, only ever needs an exact single-pixel match. The helper should go away, and the test should say plainly what it expects, so the shared test utilities stay small.

Right now colorNear looks at every pixel within `radius` of (x, y). It returns true if any valid one lies within `tolerance` of the colour by colorDistance. The defaults are a tolerance of 90 and a radius of 1. Its one use I know of is the green tick check at (60, 217), which passes tolerance 10 and radius 0. That collapses the neighbourhood to a single pixel, checked within a small distance. A helper whose only call switches off both of its fuzzy features isn't earning its place. I'd rather write an exact EXPECT_EQ on image.pixelColor against kGreen, the same way the axis checks beside it already read.

The tolerance of 10 goes away, so the tick pixel now has to be exactly kGreen. I should confirm the drawing puts pure green there. Anti-aliasing would probably break that, though the axis pixels already have exact checks. Before deleting colorNear I also want to grep for any other users. colorDistance and countNear stay, since countNear still needs the distance.